Checking mail today runs every account's session on the user-interface thread, so a slow or unreachable server freezes the tray and holds up quitting. Checks should run in the background without blocking the interface, pause and settings should still stop the timer, and exit should not wait on a hung check.

Today the tray shell's tick stops the timer, loads the configuration if it is still pending, and calls CheckAccounts, which returns nothing. A guard object starts the timer again when the tick returns. That only works because the whole round finishes inside the call. Once sessions run on worker threads, the round outlives the tick, so restarting the timer at that point would start the next interval while checks are still running. So CheckAccounts must report whether checks are still under way. The header gains a ChecksEnded entry that the mail check calls when it goes idle, plus two private flags: one saying a round is running, one saying whether the timer may resume afterwards. The restart guard checks the running flag. An approach based on the timer's isActive state alone no longer works, because the timer is stopped for the whole round.

There are edge cases. Pausing or opening settings during a round has to clear the resume flag, so that ChecksEnded leaves the timer stopped. The Enabled action should still show as ticked while a round runs that will resume. A "Check now" during a round still has to reach CheckAccounts, probably to queue one more round, but it must not overwrite the running flag. Ending the program needs an AbortChecks hook that closes open lines so nothing delays shutdown. Tests should confirm that the timer restarts only after ChecksEnded, that it stays stopped after a pause mid-round, and that the menu tick state is correct.